Type codes for project items sit in fixed bands 10000 apart. Once a project has 10000 or more type definitions, enums, objects or external classes of one kind, a code spills into the next kind's band and gets misread. Each kind should get a band it cannot outgrow, and an overflow should fail loudly rather than give a wrong type.

Today ClassifyTypeName returns dtTypeDefBase + k, dtEnumBase + k, dtObjectBase + k, or dtExternalClassBase + the id from IsOnTable. Nothing bounds k. Because the bases are 10000 apart, the 10000th type definition produces exactly dtEnumBase, and later ones land inside the enum range. The inclusive upper bounds in IsTypeDefCode and its siblings also let a code equal to the next base count as the lower kind. I am widening each base to a multiple of 1 << 26 and sending every item code through one checked helper, ItemTypeCode. The helper throws length_error when the index reaches the range size, so nothing wraps silently. I prefer this to clamping at each call site, because it puts the check in one place.

ClassifyTypeName needs all four returns routed through the helper, and so do BindObjectCreation and RecordObject. The Is*Code tests switch to strict upper bounds. Comments and tests must stop hard-coding 10000 and 40001 and use the base constants. A test should pin the base + index results and that the first external class gets dtExternalClassBase + 1.